The database test sources no longer match the formatting style the rest of the project is moving to. Braced initializer lists are written tight, as in {a, b}. Wrapped arguments are aligned under the opening parenthesis. Some lines run wider than the other files allow. Because of this, running the formatter over these tests produces a large unrelated diff, and that noise gets in the way of real review. Please bring this transaction/client-dataset test file in line with that style, together with the other shared database test sources, without changing what any test does.

This test file exercises the module's transaction levels, client datasets, provider update errors and `GetIBErrorMessage`. It is written in one consistent style. Braced lists have no inner padding, as in `QVariantList{sqlCode, code, msg}` or `SetSQL({QStringLiteral(...)})`. Continuation lines line up under the opening bracket of the call. Lines are allowed to run fairly long, for example the single-line `Observe(Database, ...)` assignment and the `contains(..., Qt::CaseInsensitive)` expectation. The sibling test sources are written the same way: the common database fixture, the connection tests and the print storage tests.

Nothing is broken at runtime. The need comes from the formatter configuration the project now wants applied. Under it, braced lists get a space inside each brace. Wrapped arguments indent by a fixed step instead of following the open parenthesis. The line width is somewhat narrower than these files assume. A long `=` initialisation breaks before the `=`, so the operator leads the continuation line. A short lambda passed to `SetExceptionMessageHandler` is laid out with its body on its own line after the opening brace. Until the files match, every later edit to them is likely to drag in whitespace churn.

I will run the formatter over the files rather than adjust them by hand. A hand pass would be slower, and it would probably disagree with the tool in small places, such as where exactly a long `ExecOn(Database, QStringList { ... + QString::number(...) })` call splits, or how the `for (const Case &c : { Case { ... }, ... })` range list wraps. Letting the tool decide keeps the result reproducible, so the next run is a no-op. The same reason means the related test files are reformatted in the same pass, not left for later. Those are the fixture helpers such as `AttachAsMaker`, `UniqueName` and `TableWithTestServer`, plus the connection and print storage tests.

The main risk is string literals. Several SQL statements and Italian messages are split across adjacent literals. Examples are the `DELETE FROM MON$ATTACHMENTS ...` text, the `T_CHILD` DDL and the password-error message ending in "valida!". A formatter only moves the whitespace between those fragments, so the concatenated text stays identical. I still want to read those spots to confirm no fragment was merged or re-split inside a word. The non-ASCII characters in messages like "non é stata eseguita" must come through byte-for-byte. The exception-text checks compare them exactly: `startsWith(prefix)` and the expected `lines.at(7)` value. The same goes for the `QStringLiteral("c%1_%2").arg(...).arg(...)` chain in the fixture, which gets broken into one call per line. Its evaluation order does not change.

No behaviour changes, so no test logic, expected value or SQL statement is touched. The edits are limited to spacing, line breaks and indentation. That includes the `ProviderUpdateError` case table, the `DefaultStartIsReadCommitted` parameter list, and the inserts and updates in `ClientDatasetWritesItsChangesBack`.

What pins this down is the existing suite itself. It must compile and produce the same results as before, since every assertion still compares the same values. The clearest extra guard is that running the formatter again over these files leaves them unchanged.